The helper that works out how tall a wrapped cell should be assumes every column-width unit is 7 measured pixels. When the system shows Calibri with wider or narrower digits, its line count no longer matches the row fitter's. Expected heights should follow the actual font.

NeededHeight lays the text out with QTextLayout in Calibri at the given point size on a 96-dpi image and wraps each line at width times 7. That 7 is the on-screen width of a digit. A column width, though, counts digits of the workbook's font, Calibri 11. The row fitter now scales its measured advances by 7 over the measured width of a '0'. So whenever the face the system uses for Calibri has a digit that is not exactly 7 pixels, the helper and the fitter break lines in different places, and the expected heights disagree.

I want to stay in measured pixels rather than scale every advance here. The line width becomes width times the horizontalAdvance of '0' in Calibri 11 on the same device. That matches the fitter's scaling. The digit always comes from 11-point Calibri, whatever `points` the text uses, because column widths are defined by the workbook's font. A test should check that wrapped line counts agree with the fitter when the Calibri substitute has digits that are not 7 pixels wide.